Opening a database ahead of time never finishes when the file does not exist. The background work returns early without marking itself done, so quitting can hang. It should end cleanly in every case, and it should stop pointing at the connection before that connection closes.

Today the background lambda does the whole job inside its try block. It calls `first`, checks the file with `identify`, builds the `Connection`, registers its handle with `setWorking`, runs the step and records the results. When `identify` fails, the `return` leaves the lambda entirely, so `setWorking(nullptr)` and `done_ = true` never run. The destructor probably waits on `done_`, which would explain a hang at quit when the file is missing. There is a second problem. When the step throws, `db` is destroyed as the try block unwinds, but the handle stays registered until after the catch. So a stop request could reach a handle that is already closed.

I move the opening into a private `open()` member, declared in the header. That way an early return only leaves `open()`, and the lambda still reaches `done_ = true`. I could instead patch the early-return path in place, but then every exit would have to repeat the cleanup. A small scope guard declared just after the connection clears the working handle on return and on exceptions, and it does so before the connection is destroyed. A test should build an ahead-opener for a missing path and check that it still ends.